When the package parser extracts an entry over an existing file, the choice between keeping the file and replacing it is buried inside the extraction routine. That choice depends on the DLL/EXE/OCX version comparison, the equal-version "no copy" option, and what happens when a parked old copy cannot be deleted. It is mixed in with temp files, attributes and deletions, so the only way to check it is on a real disk. I want that decision to be testable on its own, with no change in what extraction does.

Today ExtractFile uses a local IsVersionedKind helper. It upper-cases the last three characters of the entry path and checks for DLL, EXE or OCX. When that matches and the destination exists, it reads both file versions with GetFileVersion. It goes on only if both reads succeed. It then parses the versions with ParseVersion and compares new against old. If the new version is lower, the existing file is kept. If the versions are equal and bEqualVersionNoCopy equals 1, the file is also kept. In both cases the routine logs, deletes the temp file and returns TRUE. In every other case it goes on to replace the file. Later, when deleting the parked file fails, it schedules a delete at restart and sets the reboot flag only for ERROR_ACCESS_DENIED.

None of this can be run without touching the file system, and that is the whole problem. The executor's copy path is getting the same treatment: its version and in-use rules become a pure decision over a destination state. I want extraction to follow the same shape. I will move IsVersionedKind into the extract-rule header. I will add a decision function that takes the entry path, the new and old version texts, the equal-version flag and whether the destination exists. I will add a second function for the parked-file outcome. ExtractFile keeps the I/O: it reads the versions and turns "either read failed" into two null pointers. It then acts on the answer.

I considered reusing the executor's HasVersionRule and DecideCopyAction. I won't, because the rules differ. Copying has no equal-version option and needs held and loaded states. Extraction only tells "missing" from "free" and adds the equal-version keep. Sharing the destination-state values is fine. Sharing the decision is not.

Several cases must come through unchanged. Versions are read only when the destination exists and the kind is versioned, so a missing destination never triggers a version read. If either read fails, both pointers stay null and the rule has to answer "replace". The equal-version keep must test bEqualVersionNoCopy == 1 and not any nonzero value. Parsing now happens inside the rule, so ParseVersion's handling of odd text moves there as it is. The extension test stays case-insensitive. A path shorter than three characters can never match. The two log messages and the "FALSE == bHigherVersion" error line stay, chosen by which keep action comes back. The parked-file rule must keep ERROR_ACCESS_DENIED as the only error that leads to a delete at restart.

I still need to confirm the header's IsVersionedKind accepts the CStringW that ExtractFile passes. The other callers of this file's helpers also need a look, so that nothing else relied on the removed local function.

Tests should pin the decision table directly with plain strings. A lower new version keeps the old file. Equal versions with the flag at 1 keep it, and with the flag at 0 replace it. A higher version replaces it. Null versions on a versioned kind replace it. A non-versioned extension replaces it whatever the versions say, and so does a missing destination. Lower-case extensions and very short paths should also be covered. For the parked file, ERROR_ACCESS_DENIED must give delete-at-restart and any other error code must not.